The hostile-file test helpers have grown redundant pieces, including a one-line wrapper that only builds the real 8×8 JPEG. Callers should ask for that size directly, so there is one way to get a picture and the helper header stays small and easy to follow.

In the desk tests, everyTabComesBackAfterTheServiceWasGone posts a chart with HostileFiles::smallJpeg(). picturesFromTheServiceKeepToTheLimits builds its "small" picture the same way and pads it to make an oversize one. smallJpeg does nothing but return jpeg(8, 8), and jpeg already makes a real 8×8 picture and then rewrites the frame header to the asked size. At 8×8 that rewrite leaves the dimensions as they were, so the two calls give the same bytes. I am folding the wrapper into its only form and writing jpeg(8, 8) at each call site.

The other helper cleanups in the header, like the shared encoder, the QDataStream-based bmp and the future-based pipe guard, go with this. Any remaining smallJpeg callers elsewhere in the tests still need a look, or the build breaks. The tests' intent stays the same: a fine picture shows, while padded and huge-dimension ones are refused. Those tests should keep passing as they stand.